ModbusSensor, MeterTemplate and BreakerTemplate each write out the same poll-query bookkeeping by hand. Each one separately tracks whether an address is set, keeps the queries from earlier addresses when the address is set again, and otherwise rebuilds the poll query on every cycle. This duplication can drift apart between device types. I want one shared implementation of that rule, and every device should keep its current polling behaviour exactly.

Today ModbusSensor::SetURI treats a nonzero addr as "address already set". On a re-address it seeds keptQueries_ with the current status query if the list is empty, then switches addr, builds and logs the new query, and appends it. GetQueryCMD returns keptQueries_ when that list is non-empty or addr is 0. Otherwise it builds a fresh query, because tens of thousands of sensors are polled every minute and storing each one is not worth it. The meter and breaker templates carry the same logic with an addressSet_ flag. I'm moving it into a shared PollList that has addressChanging(maker), addressTaken(made) and list(maker). Each class supplies a small maker: madeNow for the sensor and meter, madeQuietly for the breaker. I pass the maker as a callback rather than a stored vector, so the per-cycle rebuild stays as it is.

One edge case needs care. The sensor used addr==0 to mean "unset", while the templates use a flag. PollList probably tracks "set" itself, so I have to check that an unset sensor still returns an empty list. The sensor logs the front of the made vector, so that vector must never be empty. Tests should cover these cases: no address gives an empty list, one address gives a fresh query on each call, and re-addressing keeps the old queries followed by each new address's queries, in that order.